DECODE and GREATEST/LEAST compare values using the wrong datatype. DECODE converts each search value to the type of the expression. Oracle does the reverse: the expression and every search are compared as the type of the first search. So ora_decode(10, 'x', 'num') raises ORA-01722 when it should return NULL, and ora_decode('x', 10, 'num') fails to raise it. GREATEST/LEAST change their comparison type as the running best value changes, so ora_greatest(2, '10', 3) returns 3 instead of 10. These functions should follow Oracle's conversion rules.

Today every comparison goes through compareValues(ctx, a, b, &cmp). It decides number-versus-text from the type of its first argument and converts the second to match. DECODE calls it with a[0] first, so the expression picks the type. That is backwards for Oracle, where the first search decides. In extreme, the first argument is a[best], which moves as the scan goes on. Once a text value such as '10' becomes best, later numbers are compared as text, and "3" beats "10". The extreme function already computes `textual` from a[0] but never uses it to fix the type.

My fix is to take the type decision out of the comparison and let each caller state it. I'll replace compareValues with compareAs(ctx, a, b, numeric, &cmp) and add a small isNumeric helper (INTEGER or REAL, which probably covers dates too). DECODE computes `numeric` once from a[1], the first search. GREATEST/LEAST pass !textual, fixed by a[0]. NULLIF passes isNumeric(a[0]), which keeps its current behaviour. In compareAs, the fast paths stay: int64 when both are integers, double when both are numeric. Otherwise the numeric path reads text as a number and sets ORA-01722 if that fails. The text path compares UTF-8 bytes, so a number on that side is rendered as text first. A blob used as text should render as upper-case hex, as Oracle's RAW does, so text() needs that case.

Tests should pin these cases. ora_decode(10, 'x', 'num') returns NULL, and ora_decode('x', 10, 'num') raises ORA-01722. ora_decode('010', 10, 'num') matches numerically. ora_decode(10, '010', 'txt', '10', 'ten') compares as text, so only '10' matches and the result is "ten". ora_greatest(2, '10', 3) returns 10. ora_length(x'0aff') returns 4, covering the hex rendering. The existing NULL-matching and ora_greatest('3', '10') cases must still pass.